Several test files do not follow the project's formatting style. Trailing comments in test tables are aligned to inconsistent columns. Some calls are split across lines even though they fit on one, and others overrun the column limit on a single line. Running the formatter over these files produces noisy diffs, which hides real changes in review. I want the part display, part pricer, cabinets page and related test files brought into line with the formatter's output, with no change in behaviour or expectations.

The part display tests currently carry hand-aligned trailing comments in the ShakerRoomPricesEachFormula case table. Those comments sit further right than the formatter would put them, so each re-format moves them back. The unknown-part description test splits its expectMessage call over two lines, but the call fits within the column limit on one. The price-check test concatenates the "Not Available with Shaker" message on a single line that runs past the limit. In every case the cause is layout drift from the formatter, not a logic problem.

I'll apply the formatter's layout rather than re-aligning by hand. Hand alignment is exactly what keeps drifting, and any fixed column I choose would be undone on the next run. In this file that means the comments realign to the column the formatter picks. The short expectMessage call joins onto one line, and the long concatenation wraps after the `+` with continuation indent. Other test files get the same treatment. In the pricer tests, the return braces are broken one element per line and the case structs are reflowed. The cabinets page tests get realigned comments, a rewrapped expectMessage and Database call, and the formatter's spacing in the member-pointer vector type. A neighbouring fixture also has its lambda, string building and pair array rewrapped.

The one edge case is string content. The message texts, such as the two spaces around the part name in "Part:  \"O'NEIL\"  Not Found in Price List", must stay byte-for-byte identical, and numeric expectations must not move. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.